When a DICOM folder's files hold every slice of every channel but are not stored channel by channel, the reader's error can mislead. If the first channel's files are sound and a later channel has two files on the same slice (say, the fourth and fifth files swapped in a two-slice series), the reader says the fourth file "does not match the slices of the first volume". That sends the user hunting for a bad Image Position when the files are only out of order. The refusal should say that the files are out of the reader's order, which channel breaks it, and which two files share a slice.

Today `FilesInAnotherOrder` builds `sliceOfFile` and then checks only the first `nz` files, the first channel, for one file at each slice. If that holds, it returns an empty string, which callers read as "the order is fine, the slices are uneven in their own right". In `PlaceSlices`, a file that is off every slice, or repeats a slice its channel already has, always raises the generic "The slice of … does not match the slices of the first volume" message. So a repeat in channel 2 or later is never recognised as an ordering problem. The order check stops at the first channel, and `PlaceSlices` never asks it.

I'll extend the check to every channel. For each channel I keep a per-slice record of which file sits there, and I stop at the first file that lands on a slice its channel already holds. I remember that file and the file of its channel already on that slice. An empty result still means every channel is one at each slice, so the uneven-slices path keeps its meaning. When the repeat falls inside the first `nz` files, the old wording about the first channel stays as it is. Otherwise the message names the channel as `repeats / nz + 1` and says which file lies on the slice of which, then ends with the same Image Position tag. In `PlaceSlices`, on the off-slice or repeated branch, I'll ask `FilesInAnotherOrder(along, nz)` first and raise its text if it has any. Only if it has none do I fall back to the old message. This keeps the generic message for a file that truly sits off the slices. Whether the order check can also explain some off-slice files probably depends on how `sliceOfFile` is built, so that path needs a look.

The test should pin the new case: two slices, the fourth and fifth files swapped. That expects channel 2 and "im003.dcm lies on the slice of im002.dcm", with the full folder path in the text. The existing case of the second and third files swapped must keep its first-channel wording.